This MFC-style layer can load and destroy icons but cannot paint them onto a device context. Dialogs that show an icon, for example a static control with an icon style, have nothing to render it with. I want `DrawIcon(dc, x, y, icon)` to work as it does on Windows: draw the icon at its own size with its top-left corner at (x, y), and leave transparent pixels untouched.

Icons live in a resource table keyed by HICON, protected by a mutex, and each one holds an Image with width, height and a row-major ARGB buffer. LoadIconA fills that table and DestroyIcon erases from it. Nothing reads the pixels back out for painting. I'll look up the icon under the lock and copy the Image out. Then I'll release the lock before drawing, so painting never holds the resource mutex while it calls into the DC code. A handle that isn't in the table returns FALSE.

There is no blending path, so I'll treat alpha as a mask. Pixels with alpha of 0x80 or more get SetPixel with the RGB from the ARGB value, and everything else is left alone. That matches the header comment. Per-pixel SetPixel is slow, but icons are small. The declaration goes in the header beside DestroyIcon. Tests should pin down three things: an unknown handle returns FALSE, the placement is offset by (x, y), and pixels just below and at half alpha are handled correctly.